The device now tracks a viewport, but clears and presents in the GL back end still ignore it. A clear with no rectangles wipes the whole render target instead of only the viewport, and rectangles are cut to the target rather than the viewport. Once a draw with a viewport smaller than the target leaves GL scissoring on, clears and the present can get out of step with it. Clears should cover the viewport or the given rectangles within it. A present should always show the full frame, whatever viewport was last in use.

Today OnClear works out the width and height from the render target, or from backBuffer_ when none is set. A count of 0 means a scissor over the whole target. Otherwise each rectangle is clamped to the target, empty ones are skipped, and each survivor gets its own scissor and glClear. At the end it calls glDisable(GL_SCISSOR_TEST) outright. That was fine while nothing else used the scissor. Now GlStateCache::apply sets the viewport and depth range, and turns scissoring on whenever the viewport doesn't cover the target. It caches that state, so a raw disable in OnClear leaves the cache thinking scissoring is still on, and the next draw would spill outside its viewport.

I'm moving the D3D8 clear rules up into StateDevice::Clear. No rectangles means the viewport. A count of 0 with an array clears nothing. Rectangles are cut to the viewport, empty ones are dropped, and the rest go out in fixed-size batches. After that, OnClear can trust what it receives. It no longer needs the target size or clamping: it scissors each rectangle and clears. I'd rather have one place that knows the viewport than clamp again against the target here, where the viewport isn't consulted. Afterwards I call glState_.forgetScissor() instead of disabling, so the cache re-issues both the enable and the rectangle on the next apply. If anything still calls OnClear with a count of 0, the loop simply does nothing, which matches the new rules.

The cache decides whether to scissor by comparing the viewport against ctx.targetWidth and targetHeight. So bindTarget now records the bound colour surface's size in boundColorSize_, probably for the draw context to pass along. The comment about rows counting from the top stays, since the rectangles are still given straight to glScissor.

OnPresent is the other place that inherits scissoring. prepareClear is there, but a scissor left on by a sub-viewport draw would clip both the black window clear and the copy from the back buffer. I disable it explicitly before setting the window viewport, then tell the cache to forget it so the next frame's draws restore it.

Tests should check several things. A clear with a null array under a smaller viewport touches only that region. A count of 0 with an array leaves the target alone. Rectangles that stick out of the viewport are cut, and empty ones do nothing. More rectangles than one batch holds are all cleared. A draw right after a clear is still confined to its viewport. A present after sub-viewport rendering shows the full back buffer in the window. It's also worth checking that changing the render target resets the viewport to the whole new target, so a clear afterwards covers all of it.